When the engine refuses a disc, the tree just comes up empty and nothing says why. The user should see the engine's reason beside the empty tree, without a modal box. The next disc that opens should clear the reason.

Today discOpened only switches the window: EnterDiscLoaded or EnterNoDisc, then SetConvertEnabled depending on whether the tree has checked items. On a refusal the engine keeps its own error, reachable through m_instance.Engine().LastError(m_instance.Handle()), but nobody reads it. So an encrypted disc, a folder without a DVD and a disc whose IFO is unreadable all look the same, an empty tree. I could put the reason in an information box through ShowInformation, but that adds a modal step to every failed open. The test will insist no box opens. Instead I'll add a ShowNotice call to CatalogueView and feed it the wrapped error text from DiscRefusedText. I call it on every opening, with an empty string after a success, so an old reason never stays visible.

Every CatalogueView implementation now needs ShowNotice. That includes the main window and the test doubles. The test double starts its notice as "unset" so it can check that the call really happened. Tests should open several discs the engine refuses, each for its own reason. For each, they check that the tree is empty, that the notice strip is visible and reads "This disc cannot be opened: " followed by the engine's reason, and that no prompt shows that text. Then a good disc should clear the notice.